The test that checks a database held by another program is waited for only once per operation does so by timing. It sets a one-second busy timeout and asserts that the failed read took at least one second and less than two. This is slow, and on a loaded machine the upper bound can fail for reasons that have nothing to do with the code. It also checks only a read, not a write. I want the test to count SQLite's waits directly, be independent of timing, and cover both a read and a write.

Today the connection installs sqlite3_busy_timeout with busyTimeoutMs when it opens the file. The test shortens that with setBusyTimeout(1000), takes SQLite's exclusive lock range from another descriptor through OtherProgramLock, and measures how long the failing scalar() runs with a QElapsedTimer. The claim under test is really a count: the operation waits once, not once for the lock check and again for the statement. Measuring milliseconds is only an indirect way to get at that count, and it is fragile. It costs a second or more per run, and a stalled scheduler can push it past twice the timeout.

So I'll give Database a static busyHook(), a std::function<void()> kept the same way as logRemovalHook. In openFile, if the hook is set, I install a sqlite3_busy_handler that calls the hook and returns 0. That makes each wait count once and end at once, as if it had run out, so the operation still fails with SQLITE_BUSY. When the hook is empty, the connection keeps the plain busy timeout, so production behaviour does not change. The handler checks the hook again when it fires rather than capturing it, in case the test clears it while a connection is still open. Because the choice is made at open time, the test has to set the hook before heldDatabase opens the file. It also needs a scope guard to reset the hook so other tests are not affected.

The test then starts at zero waits after the setup insert. It runs a read and a write, each under SCOPED_TRACE, and resets the counter before each. For both it expects failure, SQLITE_BUSY, no moved-file failure, and exactly one wait. The setBusyTimeout call is no longer needed here, and the QElapsedTimer include can go.